In the sales window, pressing a button's access key such as Alt+T to add the line or Alt+S to save should press that button. It should do so even though the main menu has titles with the same letters, "&Transaksi" and "&Sistem", and no menu should open instead. Keyboard users rely on these keys for fast data entry.

The main window's menu bar has mnemonics whose letters clash with buttons in child windows. Probably the menu bar takes Alt+letter first, so a menu opens and the button is never clicked. The shortcut handling in the main window is being reworked so a child window's button access keys win over menu titles. Alt alone and a new F10 shortcut still reach the menu. Other tests cover the general sweep across child windows and Alt+C in a report. In this sales test file I want one focused regression test for the sales form.

The test builds a shop, opens the sales window, picks a customer and a product, and types quantity 2 into Text5. It then sends Alt+T to Text5 and expects ListView1 to hold one row. Next it pays 30000, pre-answers the confirmation with yes, and sends Alt+S from Text7. It expects one Sales row and one Detail_Sales row. Finally it checks that the menu bar of fUtama has no active action, which shows that no menu opened. It needs the QMenuBar include.